The offline world-scene tests for item actions build their whole environment by hand in SetUp. That covers the HUD settings path, the standard transport, an asset store rooted in the temp folder with one worker, a game session pointed at an address nothing listens on, and a pushed WorldScene. Other offline world-scene tests probably need the same setup. The goal is for this test to use a shared offline-world-scene fixture so the setup lives in one place and stays consistent.

Today WorldSceneItemsOfflineTest derives from FrontEndTest and does everything itself. It sets services.hudSettingsPath and borrows makeTransport from Services::standard. It installs a makeAssetStoreConfig lambda with cache and shipped dirs under the temp folder, the test clock and a single worker. It creates the App, makes a net::Session against http://127.0.0.1:9 so sends fail, and wraps that in a GameSession for "ayla"/"c-1001" with a ZoneArt. Finally it pushes a WorldScene, keeps a raw pointer to it, and steps once. It also owns the std::unique_ptr<App> member. None of this is specific to items, so it belongs in a shared fixture, OfflineWorldSceneTest, that other offline scene tests can reuse.

I'm moving `app` and the service wiring into that base fixture. Scene creation goes behind a helper, enterScene(), which returns the WorldScene pointer, so each test decides when to enter and keeps its own `scene` pointer. I don't want the base to push the scene automatically. The old code used ASSERT_TRUE(app), and a fatal assertion inside a base SetUp only returns from that base SetUp, not from the derived one. So the derived SetUp has to guard with `if (app)` before calling enterScene(). The pointer and step helpers in this test keep using `app` and `scene` unchanged. The shared fixture must reproduce the same settings so the existing item-failure tests still see failed sends and behave as before. The new header and the fixture's implementation still need to be written and added to the test build.